The tests around the transaction-level check have grown wordy: multi-line comments restate what the code already says, and expected strings are spread across several lines. Nothing is broken, but the suite is harder to read than it needs to be. I want the tests made more compact while they still check exactly the same behaviour.

In the login-loss test, once the request count is asserted at 7 and request 4 is the BEGIN TRANSACTION with SELECT @@TRANCOUNT, request 5 is compared against a guarded DELETE: it runs only when @@TRANCOUNT is 2, re-checks the level afterwards, and raises the Portuguese RAISERROR otherwise. The message sits in a variable called levelChanged, wrapped in QStringLiteral, under a two-line comment, with the expected text broken over two lines. The name is a little off, because the string is the refusal that the guard raises, not a description of a change. I'll rename it to refusal, use a plain string literal since this is test code, fold the comment into one line, and put the expectation on one line.

The expected text must stay character for character the same, including "IF @@TRANCOUNT <> 2 ", the " END ELSE " and both uses of the refusal. Only then does the test still pin down the guard's exact shape. The count and request 4 stay untouched. Alongside this, I'm doing the same kind of tidying in the neighbouring tests and in the fake server's reply code.